When a panel breaks design rules, the desktop app assembles its confirmation text on its own, shortening board paths to file names itself. The command line describes the same problems through shared wording. The two reports should come from one description, so they cannot drift apart.

Today writePanel assembles the panel and, whether or not panel.rules is empty, turns each path in shiftedBoardPaths into a bare file name with QFileInfo. It hands those names, with the rules, to rulesReportText, and passes the result to acceptDesignRules. If the user declines, the panel file is discarded. Otherwise the output is written. This is the only place in the GUI that phrases a panel problem by hand. The command line now goes through problemLines, which builds on problemTitle, problemText and ruleLines, and treats PanelProblem::DesignRules as one line per rule.

I want writePanel to build a PanelProblem for the rules from the full board paths and give that to acceptDesignRules. The path shortening then lives with the shared text code, and the local QFileInfo include can go. acceptDesignRules has to change to accept the problem, and it probably renders it through problemTitle and ruleLines. That still needs a look. The empty-rules check stays, so a clean panel still skips the dialog. A test should check that the built problem is of kind DesignRules, that it carries every rule, and that it names boards the same way the command line does.